When a database input holds a whole number too large for 64 bits, the GIS library clamps it, and the tool reads the clamped value as if it were real. A wrong number then flows silently into the output. Such values should be refused wherever they appear, whether in a whole-number column, a real column or a stand ID. The error message should say plainly that the number is beyond 64 bits and cannot be read.

The RawValue kinds today are missing, text, integer, real and other. An oversized integer from the GIS side reaches wholeValue as a clamped integer and is accepted, so the data is quietly wrong. realValue would also accept it, and standIdProblem would probably treat it like any other number. The reader probably has to report this case as its own kind instead of handing over a clamped value; that reader-side work still needs a look. With the new kind added to the enum, every switch that converts a RawValue has to handle it. Otherwise it falls into the default branches and gets a misleading message such as "is not a number" or "the value".

I will put a case for the new kind in shown, wholeValue and realValue, plus an early return in standIdProblem. That return goes after the BLOB check and before the empty-ID check. All three reject paths share one message, "is a whole number beyond 64 bits, which cannot be read", so the text cannot drift between them. I am not converting the value to double in realValue: the clamped magnitude is already wrong. Tests should check that the kind is refused, with that exact message, by wholeValue, realValue and standIdProblem, and that ordinary integers still pass.